When someone types a page list such as "1,3" into the Pages box of the print dialog, the job should contain exactly those pages, in page order. A list like "2,1" should come out as pages 1 and 2. Cancelling partway through a list should still discard the whole job and leave no PDF behind. Today the tests only cover a single from–to range, so nothing pins down whether page lists work, either for a PDF file or for the recorded drawing.

The table-driven test in PrintsTheChosenPagesOrDiscardsTheJob runs each PrintCase twice. The first run prints to a PDF and the second records drawing. The first answers the print dialog with ChoosePrint(pdf, from, to).CancelPrintingAt(cancelAt) and the second with ChoosePrint({}, from, to).CancelPrintingAt(cancelAt), so every case is a single range or the offered default. The printer comment now says a job is printed in stretches: each stretch of the chosen pages gets the dialog data's first and last page set to it, then SetPrintParams, then PrintPage while HasPage holds. A printout only understands first and last page, so printing from..to and skipping pages would need every printout to know the list. Splitting into stretches keeps the printouts unchanged, and the test should prove that this works.

I add a defaulted pages member at the end of PrintCase so the existing aggregate rows keep compiling. When pages is set, the test answers with the new ChoosePrintPages instead of ChoosePrint. The chained call has to become two statements, with CancelPrintingAt called separately. This change is needed in both the PDF run and the recording run. The scripted user feeds the list through QPageRanges::fromString into the QPrinter, sets PageRange, and copies fromPage and toPage back into the dialog data.

The cases I want to pin down are these. First, "1,3" should print pages 1 and 3 and write the file. Second, "2,1" should give pages 1 and 2 in page order and write the file; QPageRanges probably normalises it into one stretch. Third, "1,3" with a cancel at page 3 should cancel across the gap between stretches: the recording holds only "Page 1" and no file is written. Comparing the recorded texts with the expected texts checks that each stretch starts at its own first page and that pages 2 is never drawn.